The discovery tests have no case where several devices answer a single broadcast. In a real broadcast domain every device replies to every request. We need a check that the search lists each device exactly once and in order, and that each reply is acknowledged once. Such a test must stay on loopback and never send to an outside address.

The existing tests cover a single responder and how the reported address is ordered. Nothing yet shows what happens when one fan-out address reaches several responders and each of them answers every request. I plan to set up three responders on 127.0.2.1 through .3 with 127.0.2.255 as the fan-out. The responder helper must refuse a non-loopback address such as 10.0.0.1, so a wrong setup cannot spill datagrams off the machine. I will run an SRCH_CMD_BROADCAST search against Local plus the fan-out.

The test should pin down four counts: 4 requests received, 12 replies sent, 12 accepts received, and exactly 4 SRCH_CMD_ACCEPT datagrams addressed to each member. That means every answer is accepted once and none is dropped. The resulting address list must equal the members in order, which proves duplicate replies collapse to one entry. Whether the helper already supports several responders and a fan-out address still needs a look.

Separately, NetworkInterfaceCard repeats the same null-and-ready guard in four getters. I will fold that guard into one private template helper. It keeps the current behaviour: it answers false and leaves the output untouched when the pointer is null or the row is not ready.